The keyboard focus ring on controls is not given a colour picked to stay visible. It should be black or white, chosen so that it visibly changes whatever it covers (3:1 contrast or better). Where both would do, it should stand out from the control itself. This matters so keyboard users can always see which control has focus, in light and dark themes alike.

Today this file bridges Qt colours to the window layer only for readableTextColour. It builds a lambda inside that function to turn a QColor into window::Rgb, and converts the result back inline. I am adding window::focusRingColour to the window layer. It checks whether black and white both reach 3.0 against the surround. If they do, it applies the shared black-or-white pick to the control; otherwise it applies it to the surround. That lands on whichever reaches 3:1, because one of the two always reaches 4.5:1.

The Qt side needs a matching focusRingColour(control, surround). Rather than copy the lambda, I move the QColor-to-Rgb conversion and its inverse into file-local helpers in an anonymous namespace, and both wrappers call them. I also declare the new function in the platform header. The tests on the window layer should pin down three cases: blue on red gives white, blue on yellow gives black, and yellow on purple gives white. Between them they cover the branch where only one colour passes 3:1 and the branch where the control decides. Where the ring actually gets drawn still needs a look.